Each benchmark program (settings, filecopy, and probably others) defines its own identical do-nothing startup reporter in order to load the main window quietly. These copies can drift apart as the startup reporter interface changes. The benchmarks should share one definition so that an interface change only has to be made in one place.

This settings benchmark declares a QuietReporter in an anonymous namespace. It derives from varnello::StartupReporter, stores the status text, sets a `loaded` bool in SetLoadedFlag and ignores SetShutDown. The filecopy benchmark has a copy of the same struct. After Form_Load, main checks `reporter.loaded` to decide whether the window came up, and returns 1 if it did not. I am moving the reporter into a shared benchmark header, ProgramBench.h, as bench::QuietReporter. That way an override added to StartupReporter breaks in one place and not once per benchmark.

Here I include that header, delete the anonymous namespace that now holds only the reporter, and switch to bench::QuietReporter. The shared type exposes the flag as `Loaded`, so the check changes to match. The failure message and return code stay the same. Any other benchmark that still defines its own copy needs a look. The test is simply that both benchmarks build and still report a failed load the same way.